The edit outbox writes the account's unsaved notes file directly on the calling thread. Every other kept-file write goes through the shared writer, and a way out waits on that writer. The notes file should go through the same writer, so ends and shutdown see it finish and nothing writes the same folder alongside it. The coroutine name keepForExit also reads poorly, because it is used for more than exiting.

Right now EditOutbox::keep() builds the JSON and calls KeptFile::write or removeOrEmpty inline. On open() with a legacy file, it keeps the edits and removes the old file only when m_keepFailure stays clear. AppModel already owns a KeptWriter (m_writer), and writer() notes that a way out waits for it. The outbox's writes bypass it, so an exit can miss them. I plan to pass *m_writer into the EditOutbox constructor, which depends on m_writer being initialised before m_editOutbox; I still need to check the member order. The header comment should say the writer outlives the outbox.

keep() then encodes the bytes on the calling side and runs the write or removal through m_writer.call. The result is reported back via a new kept() handler, and only if m_account has not changed meanwhile. The m_notKept case reports at once. The legacy removal moves into the same call as a replaced path, so it happens only after a successful write, keeping the old ordering guarantee without reading m_keepFailure synchronously. I also rename keepForExit to stopAndKeep, since keepForEnd uses it too. Its declaration, the comment on keepNow and the tests all change with it. Tests should pin down that the legacy file survives a failed write and that a stale account's result is ignored.